The statistics recalculation hands each result to its caller under bare dialog control numbers such as 1282 or 1297. Callers and tests have to remember which number means which value, and a wrong number still compiles. Each value should be named by what it is, for example image mean or selection centroid x, so that mix-ups show up at compile time.

Right now RecalculateStatistics calls show(int control, text). The int is one of the dialog's control numbers, 1282 through 1298, with 1281 going to the progress bar and 1030 to the button in the dialog's object names. The mapping is not in order. For the whole image, mean is 1282, sigma 1283 and clipped mean 1288, and the centre boxes interleave the same way. Any caller has to copy that table exactly, and an int gives no check. I'll add a scoped enum with one entry per value: mean, sigma and clipped mean for the image, the 100 box, the 200 box and the selection, plus centroid x and y. show and the region lambda then take that type.

The dialog keys edits_ by the enum and builds its rows as tuples of label, value and a readable object name, so the object names lose their numbers too. The progress bar and button get descriptive names as well. Text() and edits_ probably need the enum type in the header, which I still have to check. The tests should cover three things: the image mean is empty before the first recalculation, the image and centre values match the expected figures after it, and the selection fields stay empty when the selection is empty.